Verifying a disc image today costs noticeably more than just reading it. Every byte gets copied out of the kernel into the reader's buffer, even though -verify only looks at the bytes and never writes anything. The aim is for -verify on a regular image file to run about as fast as a plain read, taking the bytes straight from the page cache. It must still end the run with a read error if part of the file turns out to be unreadable, for example if it shrinks or its storage fails mid-run.

Right now `view` always serves from `buf_`, which `fill` refills by calling `fetch`. For a verify pass that only checks sector headers and tallies, that copy is pure overhead. I want the reader to be able to hand out spans that point into a window of the file mapped read-only, sized at most 2 MiB or one buffer plus a page, whichever is larger. It only does this when the caller asks for it through `map_files`, and only for regular files, so I record `S_ISREG` at open. Memory sources and byte sources keep the buffered path. If mapping fails once, I set `map_refused_` and fall back to the buffer for the rest of that file, rather than retrying every view.

The hard part is a mapped page that can no longer be read: a file truncated under us, or an I/O error. That raises SIGBUS. The mapping helper traps it and replaces the rest of the window with zeros, so the check reads zeros where the bytes should be and the run must not pass. That makes the failure deferred, so I carry it in `pages_lost_`. It is raised as a read error when the next window is mapped, at the next `open`, or at a new `close_checked` that the verify paths call instead of `close`. Plain `close` only remembers the loss, and `reset` clears it.

The reset path has to turn mapping back off, so later jobs that copy don't inherit it. Tests should cover three things: that verify results match the buffered path, that views crossing a window edge or the end of the file behave, and that a file truncated mid-verify ends the run with a read error.